The CLI can lay out an item's sheet with `sheet show`, but it has no way to enter values into that sheet. Anyone scripting or testing a return has to edit cells some other way. I want `item save --org … --return … --item …` to take `row:col=value` entries and save them the same way the editing screen does. Read-only formula cells should be recomputed, the tables that follow from the item should be updated, and the item should be marked as filled in. Bad input must be refused with the usual messages, and in that case nothing is saved.

Today the sheet commands only read. `sheet show` prints the laid-out sheet, exits 1 for an item that isn't there, and exits 2 when arguments are missing. Nothing writes to tSdsReturnsItemEditValue from the command line. The derived results also need a way to be produced without the GUI: the formula cells, the cell rules that feed tSdsRtnsFB3, the item actions, and the prepayment table tSdsRtnsYJ. That is what the new `item save` subcommand is for. Each positional entry is `row:col=value` in sheet coordinates, the same ones `sheet show` prints.

The save has to follow the editing screen's own path, not just insert raw rows. Saving 1,000 into 3:3 and 400 into 3:4 on 03-101 should leave 600 in the locked formula cell 3:5 and in 7:5. The cell rule should put 1000 into FB3 row 6 v1, and the action of item "03" should put 600 into v3. IsOver should become non-zero, and `sheet show` should then print 600.00 at 7,5. Writing the rows directly would skip the formula engine and the follow-on tables. The user would then see stale numbers until they opened the item in the GUI. So I run the recompute and the actions in-process after storing the edits. Those tests need the engine, so they are guarded with SDS_REQUIRE_ENGINE.

Values are entered as the screen accepts them. A thousands separator, as in "1,000", has to parse. Anything the screen refuses, the command must refuse with the screen's exact message: non-numeric text and numbers that are too large both get "你输入的不是数字，或者输入数字太大！". The value 922337203685478 is the case I pin for "too large". Editing a locked cell such as 3:5 gets "该单元格已锁定，不能修改！". Each of these refusals exits 1 with the message on stderr.

Refusal has to be all-or-nothing. In two of the refusing cases a valid entry like 3:3=500 comes before the bad one, so I validate every entry before writing anything. After the refused runs, tSdsReturnsItemEditValue must match its earlier snapshot exactly and IsOver must still be 0. Because validation happens before any engine work, the refusal test needs no engine guard. That also checks that refusal never reaches the engine. An entry that isn't `row:col=value`, such as "3-3=1", is a usage error and exits 2, the same as missing options in `sheet show`.

Two more behaviours need pinning. First, a save with no entries should be a no-op. Re-running the recompute must not shift stored values, so both tSdsReturnsItemEditValue and tSdsRtnsFB3 must compare equal before and after. This probably means the actions must write the same values on a second pass and must not, for example, duplicate rows. Second, prepayment returns. I open a type-2 return for 2023 period 1 and save 2:2=100000 and 9:2=30000 on item 99-101. That should give YJ row 9 = 100000 and row 16 = 25000. Row 17 = 25000 checks that the relief from row 9 of the saved item is capped at the tax, not taken at 30000. This shows the save path reaches the prepayment calculation too, not only the annual FB tables.

On success stdout stays empty, since the command's effect is the stored data. The tests read the stored values back through the existing helpers `stored`, `show`, `cell`, SqliteValue and SqliteRows. Argument parsing and the dispatcher that registers `item save` need to be wired up alongside the existing `sheet` subcommands. I still need to look at how those are registered.